The SQL log list receives one line for every statement the database session runs, so its per-statement cost matters. Today, once the list is full, each new line is built in a fresh string, and the oldest line is then dropped and its storage thrown away. This means a heap allocation and a free for every statement, for as long as the session runs. I want the steady-state path to reuse the storage of the line that leaves the list for the line that comes in. Nothing observable should change: the line text, the bound on the list, and what observers receive all stay as they are.

Right now `Registra` calls `LinhaLogSQL`. That formats the "dd/mm/yyyy hh:nn:ss - kind: " prefix with `snprintf` into a stack buffer, reserves a new `std::string`, appends the event text, and returns the string by value. `Add` then takes the lock, copies the observer map and the line if there are observers, pushes the line to the back of `estado_->linhas`, and pops from the front while the size is above `maximo`. Once the list is at capacity, every statement allocates one string and frees another of similar size. That churn can be avoided.

My plan is to split the formatting into a local helper, `escreveLinha`, which writes into a caller-supplied string with `assign` and `append`, so the string keeps its capacity. `LinhaLogSQL` stays as a thin wrapper for any callers outside this list. I'll add a private template, `acrescenta`, that takes a writer callable and does the work under the lock. If `linhas.size() >= maximo`, it moves the front string out and pops it first. Then it calls the writer on that recycled string, copies it for observers if there are any, and pushes it back. `Registra` passes a lambda that formats in place. `Add` passes a lambda that move-assigns the caller's line, so `Add` gets no reuse but keeps one code path. Formatting now happens inside the lock. The work is small, and doing it there is what lets the front string be recycled, so I accept that. The header needs the template declaration; defining it in the .cpp is fine because only the two members use it.

Edge cases. When `maximo` is zero, the `>=` check is true but the list is empty, so `front()` would be undefined. The old loop also never kept lines with a zero maximum, so I need to check whether zero can reach the constructor, and if it can, guard on `!linhas.empty()`. Observers must still get an exact copy of the written line, and they must still be called outside the lock, on a copy of their map. Reusing a string that already holds a longer line is fine because `assign` replaces its contents.

Tests should pin down that after more than `maximo` lines, only the newest `maximo` remain, in order, with exact text. An observer should see each line exactly as stored. `LinhaLogSQL` should still produce the same format.